The reference row in vorp-cli can compare the methods only against OpenBLAS's dgemm. Users want to choose BLIS as the reference library too, by passing --reference=blis, while a bare --reference still means OpenBLAS. A second reference implementation gives a better sense of how close the methods come to a tuned BLAS.

Today CliOptions holds only a bool `reference`, and the --reference option takes no value. When set, it checks ReferenceDgemmAvailable(), which loads libopenblas.so.0 and nothing else. To support BLIS, the options struct needs to say which library was asked for, not just whether one was. So I am giving CliOptions a `reference_library` field of the ReferenceLibrary enum from reference_dgemm.h. It defaults to OpenBlas, so existing callers and a bare --reference keep their current meaning. That means this header now includes reference_dgemm.h.

The option parser has to accept an optional value. An empty value or "openblas" selects OpenBLAS, "blis" selects BLIS, and anything else is an error. Both the availability check and the load-failure message then refer to the chosen library. The generic "takes no value" rejection needs a special case for --reference. PlannedPoint and PointMethodKey also need to carry the library through. Tests should cover bare --reference, --reference=blis, --reference=openblas, rejection of an unknown value, and that the default stays OpenBlas.